The effect asks the host for the handle suite at version 2 everywhere, and the AEGP utility suite at version 11. Hosts that only provide the older versions refuse these suites, which breaks drawing, clicks, globals setup and export. The effect should request the versions that match the PF_HandleSuite1 and AEGP_UtilitySuite5 structures it actually uses.

Every site that opens the handle suite reads it as PF_HandleSuite1 but passes kPFHandleSuiteVersion2. So the struct type and the requested version disagree. Here that happens in DrawPetalControl, which locks globals and the petal sequence data through that suite, and it repeats in the other drawing, click, globals, export and render-globals code. A host that refuses version 2 makes the acquisition fail. I'll request kPFHandleSuiteVersion1 so the version matches the struct we read. The render globals also move from AEGP_UtilitySuite11 to AEGP_UtilitySuite5, since only AEGP_RegisterWithAEGP is called.

The raw AcquireSuite/ReleaseSuite pair in ~LockedRenderGlobals must use the same version on both calls. Files that now name kPFHandleSuiteVersion1 may need AE_EffectCBSuites.h included directly. The SuiteHandler test should pin version 1 in Get and acquired(), and still expect a single acquisition. Probably the fake host needs checking so it registers the handle suite under version 1.